The group pass code keeps its own private helper for rounding a count up to a multiple of 8, duplicating rounding logic the project already shares. One definition should serve everywhere, so the padding of the coefficient buffer cannot drift from the rest of the code.

Today `Group` sets its leading dimension `ld_` from a file-local `round8`, which computes (v + 7) / 8 * 8 on `std::size_t`. That buffer width then sizes `c_` as p * ld_. The helper is a small copy of the shared `round_up8`, the same kind of duplication I am removing elsewhere, where repeated error wording moves into single `BindError` factories. I will drop `round8` and call `round_up8(g_)` directly. Its result is probably not `std::size_t`, so it needs a `static_cast` back, since `ld_` stays `std::size_t`.

I must confirm that `round_up8` gives the same results: 0 stays 0, multiples of 8 stay unchanged, and other values round up. I also need to check that its header is already included here. `g_` should be at most `kMaxGroup` (64), so overflow and narrowing are probably not a concern. A test should pin `ld_` for g_ of 1, 8, 9 and 64 to 8, 8, 16 and 64, and check that the group results do not change.